A search page can show several result sets, newest first, and each one can have its own artist, album and track sections. Today sections are kept one per type, so a later set overwrites or merges into an earlier one. Lookup and image answers also reach only one section. Each result set's sections should stay separate, and every section that holds the entries should get its details and images.

Right now the section map is a QHash from type key to one SectionItems. addRefs takes a reference to the map slot and creates the section if the slot is empty. applyLookupResult and applyImagesResult take value(typeKey) and update that single section. A search page that lays out sections per result set needs several sections under the same key. So I'm making SectionMap a QMultiHash, with value() giving the newest and values() giving all of them, newest first. I'm keeping one keyed map instead of adding a separate per-set structure, because the lookup and image replies already come back keyed by typeKey. addRefs can no longer bind to a slot through operator[]. It reads value() and inserts explicitly when the section is new. The apply functions loop over values() and gather the image fallbacks from every section.

The search view only shows a few rows per section. It needs lookups for exactly those rows, not the ±10 window that lookupWindow computes. So I'm pulling the per-row loop out into lookupRows(typeKey, section, from, to, …) and clamping from and to to the section's bounds. requireLookup becomes virtual, and reference, askedLookup and askedImages become protected so a subclass can use them. The asked-once sets still stop the same item from being requested twice. Tests should pin down the flattened order across two result sets (newest first, cut at five rows), that a set with no albums gets no album section, and the exact uri ranges that get looked up.